On an X server running a 30-bit (10 bits per channel) TrueColor screen, such as a 10-bit desktop, the program cannot show its window. SDL gives no pixel format for that visual. The start check therefore treats the screen as unusable and refuses it with a confusing message about colour "of a kind SDL cannot name". The software present could not draw there either, because SDL gives no window surface for such a window.

A 30-bit screen should show the title exactly as a 24-bit screen does, on both the software path and the GL path. Palette screens and screens below 15 bits should still be refused, each with a message that says plainly what the screen lacks.

At start, `UnusableScreen` asks SDL for the desktop mode. It accepts any format that is known, not indexed, and at least 15 bits per pixel. Anything else is refused. On X11 it asks Xlib through `DescribeX11Screen` for the real depth and whether the screen uses a palette, but it refuses no matter what Xlib says. For a 30-bit TrueColor visual, SDL reports no format. The screen is therefore refused with either "30-bit colour" or the "colour of a kind SDL cannot name" wording, even though both drawing paths could work there. A GL context draws on that visual like any other. Only the software path actually lacks something, because `SDL_GetWindowSurface` gives nothing back.

I'm restructuring the check so that Xlib decides when SDL cannot name the format. I'll also treat a FOURCC format as unknown, since its bit count means nothing. If nothing describes the screen, the refusal says that SDL names no pixel format for it. A palette screen is refused with "15-bit colour or more, without a palette, is needed", and a screen below 15 bits with the plain 15-bit message. Otherwise the start goes ahead. The other test file already expects the new palette wording, so the strings have to match exactly. The comment at the call site in `Start` needs rewording to match.

For the software path, I considered picking a different visual for the window, or asking SDL for a GL-backed surface. Both would fight SDL's window creation. Keeping the window's pixels myself is simpler: `X11WindowImage`, a separate unit, locks a pixel buffer laid out like the window and puts it on through Xlib. I'll hold one per window ID in a map. An entry is made on the first present where SDL gives no surface, and only under X11. That needs an `x11_` flag set in `Start`, which also makes the existing `WatchX11DisplayConnection` call read more simply. If locking fails, I drop the entry so SDL is asked again at the next present rather than failing forever. `LockClientPixels` prefers SDL's surface when there is no entry. `ShowClientPixels` clears `lockedOwn_` as it clears `locked_`, and routes the rectangle to the image's `Show` when one is locked. I'm also tightening the null check: a missing window now returns false before anything else.

Lifetimes are the main edge case. The images hold graphics contexts on SDL's display connection. So `Stop` must clear the map and `lockedOwn_` before `SDL_QuitSubSystem`, and `DestroyNative` must erase the window's entry before the window goes away. `BitsOf` already maps a zero byte count to 32. I'll add a comment that an unnamed format is the 30-bit screen (palette ones never get past start), so the library compares 32-bit pixels.

Elsewhere, the present code's general row loop has to write 2-10-10-10 pixels correctly, widening 8 bits to 10 by repeating the top bits. The other file moves that loop to per-present lookup tables, because a 30-bit window takes the general loop on every frame.

Tests should pin three things. First, the stretch places 10-bit channels exactly, for both X8R8G8B8 and R5G6B5 sources. Second, an 8-bit Xvfb screen is still refused with the new wording. Third, 24-bit and 30-bit Xvfb screens both show the title, and the pixels read back from the window are the same on both.